The shell menu's "Action303" entry, the wage payout management screen, does nothing when picked, because no window is registered for it. Users need that action to open the payout screen, as its sibling production and payroll actions already do.

In registerShellWindows, each menu action name maps to a window through WindowRegistry. Action304 and Action301 go to production screens via their static showWindow, and Action203 goes through addModal for the wage item form. Action303 has no entry, so the shell has nothing to open for it. The fix is to include the payroll TFrmWagePutOutGl header and register Action303 against TFrmWagePutOutGl::showWindow. I use plain add rather than addModal because the payout screen is a working list like the production ones, not a short edit dialog like the wage items. This assumes the form provides a static showWindow that matches what add expects, which I still need to confirm.

The payout screen probably exports CSV. That is likely why the helper that quotes CSV fields is being moved out of private in the print utility, so the form can call it. A test should check that Action303 resolves in the registry and opens the payout window, and that the existing entries still map as before.